The kill tests only ever run where the writer can make its new file or backup without a name and name it once it is done. On file systems without O_TMPFILE, every new file gets a temporary name at once, and that path is never exercised. I want kill tests that cover this path. They should check that a killed run leaves a whole target and that the next run tidies up the temporary names.

The test helper's startChild forks a child, sets a file-size limit and environment, and may drop to another user before writing. Nothing in WriteRun can make the writer believe unnamed files are impossible. So the fallback, where the new file or backup is named at once, goes untested under a kill. Finding a real file system without O_TMPFILE is awkward. Since an unnamed file is given its name through /proc, hiding /proc in the child probably forces the same fallback. I plan a WriteRun flag. When it is set, the child unshares its mount namespace, makes / private recursively so nothing leaks back, and mounts an empty tmpfs over /proc. It exits with its own code, 5, if any step fails. This must happen before the drop to another user, because mounting needs root.

The stage tests then gain in-place and replacing rows that use the flag, skipped when not root. They assert how many names starting with .foliora- remain besides backups: one when the kill comes after the temporary name or under the flag before a backup is named, otherwise none. This fallback leans on lockedTemporaryIn, whose lock handling also needs a look. Where locking fails for a reason other than contention it should still keep the file, and it should no longer unlink a file another run has taken.